Saving settings gives a caller no way to learn whether its own change reached disk. There is a single general "written" callback, and writes are coalesced and run in the background. A settings action, such as choosing an ffmpeg path, therefore cannot report success or failure for that specific save. Callers should be able to attach an optional per-save completion that receives the outcome of the write carrying their snapshot.

Today SettingsWriter::save only records the latest snapshot in m_pending and starts the coalescing timer. Later, either startWrite runs the store write on the worker pool and finishWrite reports the result, or flush writes synchronously. Both paths call m_written with the Outcome and nothing else. Because saves coalesce, several callers can share one write, and the later snapshot replaces the earlier one in m_pending. So a per-call callback has to follow whichever write ends up carrying the snapshot. I give save an optional done argument and append it to m_pendingDone. When startWrite takes the snapshot, it moves those callbacks into m_runningDone. When flush writes inline, it takes them directly. Each list is exchanged out before it is reported, so a callback that calls save again cannot touch the list being iterated. A single report helper calls m_written first and then each done with the same outcome, which matches the header's promise that done fires after written.

Edge cases: a finishWrite whose sequence does not match still returns early without firing anything, which is correct because the matching run owns m_runningDone. The destructor's flush still delivers pending callbacks. The default-empty argument keeps existing callers unchanged, and AppModel::saveSettings must forward done. Tests should pin down three things: two coalesced saves both hear the single outcome, written is called before done, and a callback added during a running write fires only with the next write's outcome.